Long fee amounts in the sign-up dialog's fee box and its drop-down list spill past the box or under the drop-down button. Other figures, such as room base scores, judge legibility each in their own way. Negative counts also get drawn as-is.

Wanted: every figure stays inside its room and readable at 16 points or more. Negative counts show as 0 and leave a log line.

Today the room button decides whether a rob card can shift its base score by multiplying the score's width by kLegibleScoreScale. That is a rule local to that file. The fee item node in the drop-down code has no room limits at all, so an amount like 2147483647 runs past its box. I want one shared helper in this file. LegibleFigureScale gives the least scale at which a figure still reads. For a label it works from the system font size. For a digit strip it works from its cell height times kStripDigitShare, divided into kLegibleDigitHeight. LegibleFigureWidth turns that into the least width a figure needs, capped by maxScale so a figure already drawn small never grows.

The edge cases: a null figure gives scale 1 and width 0, and a node with zero height gives 1. ShownCount clamps negative counts to 0 and logs the name and the value, because the digit atlas has no minus sign. The callers need to change too. C_RoomBtn should use LegibleFigureWidth and ShownCount, and CreateFeeItemNode needs room bounds. Tests should pin down a fee that stays inside the frame and left of the button at 16 points or more, in both the box and the list rows.